Several lines in the benchmark sources run past the project's column limit. Examples are the copy-failure check and the note message in saveBlockCase, and similar lines in other files. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In saveBlockCase, two lines run past the column limit. One is the `if` that checks fopen and fwrite and throws "copy failed" on the same line. The other is the `note` call, which builds the longest-gap, whole-save and snapshot summary. The same problem shows up elsewhere in the FileOut constructor, writeHostileFiles, unpackedLength and hostilePeakMemory, while datesReport and loadPlain have lines wrapped earlier than the formatter would wrap them. Some of those lines break too early and some break too late. This is purely a formatting drift, probably because the code was written before the current style settings were applied.

My plan is to rewrap each offending line the way the formatter would, not to refactor the code. Pulling the message building into helper variables would read more cleanly, but it grows the change past what is needed. For the throw, I put it on its own line under the unbraced `if` and keep the condition exactly as it is. In the note call, the string pieces keep their order and their format strings ("%.1f ms", "%.0f ms"). There is nothing to test beyond checking that it still builds, the output is unchanged, and the formatter check runs clean.